Two test files each define their own local `single` helper that builds a one-node model named "bad". The two copies take their parameters in different orders and differ slightly in behaviour. Tests that need such a model should share one helper from the test-support code, so the tests stay consistent and new tests can reuse it.

Right now the hardening tests and the attribute-kind tests each have a private `single`. The hardening version takes initializers before inputs, then attributes, and an output count that names outputs y0, y1, and so on. The attribute-kind version takes attributes first, then optional inputs and initializers, and always makes one output named "y". Both mark the node "bad" and leave outputs untyped as float32. I'll declare `singleNodeModel` next to `ModelBuilder` in the shared header and define it in the support source. It follows the hardening signature, because that one covers multi-output operators like Split and TopK.

The attribute-kind call sites then have to change their argument order. Calls that have no inputs pass empty initializers and inputs, and their single output becomes "y0" instead of "y". That is probably harmless, since those tests check error text that names the node and the attribute, but it is worth a look. The shared helper moves each initializer value rather than copying it, and builds names with `std::to_string`, so the support code needs no fmt. The header comment should note that "" leaves an optional input out. I'll rerun the existing tests, unchanged apart from the call sites, to check that the shared helper builds the networks the two local copies did, apart from the "y0" output name.